The table that maps termios speed codes to bits per second is copied into several places: the simulator's pty, the bench harness and the POSIX serial port. The copies already differ. We want one shared mapping, so the pty, the harness and the port all agree on which rates exist and how they translate.

Right now Pty::DesktopSpeed reads the slave's output speed with cfgetospeed and searches a local kSpeeds table, from B1200 up to B921600. It returns 0 if the code isn't in the table. The bench harness's SetSpeed holds an identical copy. The serial port keeps its own smaller table of the five cradle rates. When each file owns its copy, one can gain a rate that the others don't have. I'll move the mapping into a shared POSIX line-speed header that offers both directions: code to bps, and bps to code. Each caller then uses the direction it needs.

For the pty, DesktopSpeed should become a single call to TermiosBitsPerSecond on the cfgetospeed result. It still returns 0 when tcgetattr fails, and probably also for codes the shared table doesn't list. The port should keep its narrower cradle list as a filter before converting, because it has to refuse rates the Win32 driver would refuse. A test should round-trip every listed rate through both directions and confirm that an unlisted code gives 0.